The band display tests lean on throwaway anonymous structs to hold their case tables. One table for bar heights carries a level and a height. Another for alignment layouts carries a mode and three expected rows, even though two of those rows are the same for every layout. The capture check also asserts header type and parameter as two separate expectations. This is more ceremony than the checks need, and it hides which values actually vary between cases. The wanted outcome is shorter, plainer tests that check exactly the same things, in the same style as the other display test suites.

The BandPath tests declare local anonymous structs as case tables. The ballistics test builds a struct of float level and int32 height, then loops over it and checks that bar() equals c.height for each level, including NAN, INFINITY and out-of-range levels. The layout test builds a struct with mode, firstHeight, secondTop and thirdTop for align modes 2 and 1. Yet firstHeight is 80 and secondTop is 80 + 39 in both rows, so only thirdTop really differs (239 against 120 + 79). The capture test checks puts[0].header.type against 101 and header.b against 2 as two separate EXPECT_EQs.

None of this is wrong, it is just verbose. The field names repeat what the loop body says, and the constant columns disguise what the layouts differ in. The FFT tests are moving the same way, to std::pair tables with structured bindings, so I want the band tests to match.

For the ballistics cases I keep a named array, but of std::pair<float, std::int32_t>, and bind [level, rows]. The array keeps the seven cases readable, and the explicit element type means NAN and INFINITY stay float. For layouts I fold the constant 80 and 80 + 39 into the loop body as literals and iterate over an initializer list of two pairs, (2u, 239) and (1u, 120 + 79). Mode stays unsigned, so setAlignMode gets the same value as before.

I considered keeping a struct and only trimming its fields. But pairs with structured bindings read just as well here, and they match the neighbouring suites. For the header check I compare std::pair(type, b) against std::pair(101u, 2u). That gives one assertion whose failure message prints both fields together. The literals must be unsigned so the pair types match the header fields for EXPECT_EQ. That fits if the fields are uint32, which the old 101u comparisons suggest. The peak level check on levels[5] stays as it is.

Every expected number stays the same, so the tests should pin down exactly what they did before. In the ballistics test that means the bar height per level and the "nothing above the graph" pixel check inside the loop. The streamed messages now print level and mode from the bindings. I should make sure std::pair is reachable in this file, probably through <utility> already pulled in by the test headers, and check that it still compiles cleanly with the project's warnings.